When velor-host is pointed with --database at a SQLite folder that holds no ERP database, it quietly builds the demo database there. A typo in the path, or a misspelled or unsupported URL such as a wrong PostgreSQL scheme, ends up as a brand-new folder full of demo data, and the user believes they are working on their real data. Demo creation can also mix files into a folder that already has other content, or leave partial results behind. An explicit folder should get a demo database only when the user asks for one with --create-demo, the same as PostgreSQL already works. Creation should be all or nothing.

Today `HostDatabase::open` sends everything that is not PostgreSQL to `openSqlite`. That function cleans the path, rejects a plain file, and calls `createSqliteDemo` whenever `main.db` is missing. It does this whether the folder came from the default location or from an explicit --database. So a string like "postgres://…" or "mysql://…" that `isPostgres()` does not recognise gets cleaned into a relative path. The demo is then written into it without any warning. PostgreSQL already refuses an empty database unless --create-demo is given, so SQLite is the inconsistent case.

I will add two guards in front of the SQLite path. First, if the database string starts with a URL scheme, meaning letters followed by ":/", I fail with a message that names the accepted forms. I print that URL with `QUrl::RemovePassword` so a password never lands in the error text. Second, when the folder has no database, I only create the demo if the folder is the default one or `options.createDemo` is set. Otherwise I fail and say to run once with --create-demo. The default folder keeps its first-run convenience, because nobody can have mistyped it. I will check for an existing database through `erp::hasSqliteDatabase` rather than testing for `main.db` here, so the file name lives in one place on the erp side. I also switch to `erp::openExistingSqlite`, so opening for use never creates files.

Next, `createSqliteDemo` itself. It builds in a fixed `folder.creating` directory and wipes whatever is already there first. It then moves files one at a time into the target and removes any same-named file before each move. A failure halfway through leaves a mixed folder, and an existing non-empty folder gets demo files added to it. I will refuse any target that exists and is not an empty directory. The database is built in a `QTemporaryDir` next to the target, so it is on the same file system. When it is complete, I rename the whole directory into place in one step. An empty target folder has to be removed before the rename. If the rename still fails, I recreate that empty folder so the user sees what they had. Auto-removal of the temporary directory is turned off only after a successful rename. On any failure, it cleans itself up.

To make this testable, the filling step becomes a `Filler` parameter. `fillDemo` wraps `erp::createDemoDatabase`, and PostgreSQL uses it too, so both backends fill the same way. The erp side is probably turning schema plus demo data into one transaction. Its `inTransaction` now lets a nested call join the outer transaction on the same connection. I still need to confirm that `createDemoDatabase` and the `hasSqliteDatabase` and `openExistingSqlite` helpers behave as I assume there.

Edge cases: a blank --database should probably be rejected by option parsing, not treated as the default, and I want a test row for that. A folder that appears during filling must not be overwritten. The rename has to fail, and the intruding file has to stay alone.

The tests should pin down these points. A SQLite run without --create-demo exits with code 3, mentions --create-demo, and creates nothing. The default run leaves only `demo` in its parent directory. A unit test of `createSqliteDemo` covers success, a filler that throws, and a folder taken meanwhile. In every case the parent should hold either the finished `demo` or what was there before, and nothing else.